Exporting objects only produces PNG sheets, C headers or binary files, and every PNG has a solid colour 0 background. I want GIF export too: the sheet as a still image, or a looping animation of a chosen list of objects at a chosen frame rate (1 to 50 fps, 8 by default). Colour 0 should optionally be transparent in PNG and GIF output. In the terminal, `show` should be able to repeat one object 3 x 3 so tile seams are visible, and to play a list of objects as an animation. Misused or conflicting options should get clear errors.

Today the option parser knows three export formats. `chooseformat` maps .png, .h, .c and .bin, and the error texts list only those. `unusedoption` treats only PNG as a sheet, so `--layout` and `--scale` belong to PNG alone. `show` accepts no options. The option bits run in powers of two up to `takescolour` at 16384. The new flags take the next four: 32768, 65536, 131072 and 262144. I add matching entries to `optionnames`, where `--transparent` takes no value and the other three do.

GIF is a picture format just like PNG, so I rename the `sheet` test in `unusedoption` to `image` and make it true for both. `--layout`, `--scale` and the new `--transparent` then mean something for either format, and `--pixels` is rejected for both. `--animate` only makes sense for a GIF, so any other format reports it as unused, giving "--animate has no meaning for a PNG sheet". `formatname` gets "a GIF", and the `--format` parser, `chooseformat` and every message that lists formats gain gif. The usage string and the paragraph about which extensions decide the format change with them. `outputformat` needs a `gif` member, and `options` needs fields for transparency, the animate flag, the frame list, fps (default 8) and tile (default -1).

`--fps` needs an integer parser. `parseinteger` already exists, but it sits below `setoption`, so I move it above rather than declaring it ahead. Its six-character limit keeps `std::stoi` in range. The range check against a `maxfps` of 50 then rejects zero, negatives and anything too large. Because `opts.fps` has a default value, I can't tell from it whether `--fps` was given. I record that in `given` as `seen->fps`, which lets "--fps needs --animate" fire only when the user actually typed it. For the tile, `-1` marks that no tile was asked for, and `parseobjnum` fills it.

In `checkcombination`, the existing rule against `--objects` together with `--layout` was limited to PNG. For non-image formats, `unusedoption` already rejects `--layout` earlier, so I drop the PNG condition and the rule then covers GIF as well. An animation's list is its frames, so `--objects` or `--layout` alongside `--animate` is an error, naming whichever was given and ending in "its list gives the frames". `--tile` and `--animate` both choose what `show` displays, so giving both is refused. Order matters here: with `--objects`, `--layout` and `--animate` all given, the objects-with-layout message comes first, which is fine. `show` does not accept `takesformat`, so the format check never runs for it, and `--animate` stays valid there.

Several other pieces have to follow. They need a GIF encoder and a movie builder that makes one frame per listed object and turns fps into a delay. PNG writing needs a transparency switch. They also need a 3 x 3 tiled drawing, plus a playback loop for `show` that redraws in place and refuses when colour output isn't wanted. The help text for `show` gets a usage line naming `--tile` and `--animate` and explaining each.

Tests should pin down several things. An .gif name must produce a file starting "GIF89a". `--transparent` with a C header must fail with the C header wording. `--animate` with a PNG must fail. `--objects` together with `--animate` must give the frames message. `--fps` without `--animate` must fail. The updated usage string and the extension-list messages must match exactly. An fps of 0 or 51 should be rejected, and `show --tile` with `--animate` should give the one-of message.